The plot command draws only one reaction per figure, always against Ecm, with ranges and title it picks for itself. When comparing how several reactions behave, users have to draw separate pictures and then line them up by hand. The command should be able to put several excitation functions on one frame, each with its own measured sets. The energy axis should be choosable as E*, Ecm, Elab or Ecm/V_B. Users should be able to set both axis ranges and a title, and to ask for a model/data ratio panel under the frame.

Today the header declares only `make_figure`, which takes one `Model`, a list of `Compared` sets and a `PlotKind`. The command line joins every reaction word into one string and parses a single reaction. Every text in the gnuplot script is made by the program, so nothing the user types can reach it. Nothing in the figure can be chosen: not the axis quantity, the ranges, the title or a ratio panel.

I'll declare an `excitation_figure` that takes a vector of models, and bundle the choices into a `FigureOptions`: the `XAxis` kind, the `Kinematics` needed to turn Ecm into Elab, optional x and y ranges, a title and the ratio flag. I'm keeping `make_figure` for the barrier and partial-wave kinds, since those stay one-reaction views. The command refuses more than one reaction for them. The one option that lets typed text into the script is the title, so the header comment about Figure texts has to widen. The title goes through a `safe_title` filter that drops double quotes, backslashes, backquotes and dollars, and cuts it to 120 characters. Each `Compared` belongs to whichever model names its reaction, which decides its colour. A fit band is drawn only for a single reaction.

Edge cases. The y axis is logarithmic, so a y range must start above zero. A range has to be FROM:TO with FROM below TO. On the Ecm/V_B axis, the V_B markers land at 1. Tests should check that hostile characters are stripped from the title, and that two reactions each get their own curve, band and dotted V_B line. They should also check that data points are moved to the chosen axis and that upper limits still come out as arrows.